The focus frame drawn by Accessibility::paintFocusFrame only shows when focus arrives by keyboard. The print preview opens with the zoom bar already focused, so keyboard users can't see where the arrow keys go until they press Tab. Some styles also tint the framed area, which spoils pictures.

Today paintFocusFrame fills a QStyleOptionFocusRect from the control, sets the rect and background colour, and asks the style to draw PE_FrameFocusRect. Several styles only draw that frame when State_KeyboardFocusChange is set. That flag follows how focus arrived, so focus given programmatically, as when the preview opens on the zoom bar, probably gets no visible frame. I'll OR that flag into the option's state unconditionally, since the caller already decides when a frame is wanted. Some styles also fill or tint the whole rect. Rather than special-casing styles, I'll clip the painter to a band along the edges of the area, the area minus its 3-pixel inset, saving and restoring the painter so the clip doesn't leak into the caller's later painting.

The test helper focusShows needs to change. It currently reaches focus by pressing Tab, which hides exactly the case I'm fixing. It should call setFocus directly, grab the widget with and without focus, and require that the images differ while the centre pixel stays the same. That shows it's a frame, not a tint.